The numeric codes for holiday record kinds (fixed date, n-th Monday 1 through 5, spring and autumn equinox, one-year-only) are defined separately in each place that reads or writes holiday records. The calendar code and the holiday updater each keep their own copies under different names. They could drift apart without anyone noticing. There should be one documented definition that every reader and writer of holiday records shares.

Right now the calendar's marking code has its own anonymous-namespace constants: kFixedDate, kFirstNthMonday, kLastNthMonday, kSpringEquinox, kAutumnEquinox and kOneYearOnly. The official-holiday updater has its own kFixedKind and kOneYearKind. Both sides encode the same record format, 0 for fixed, 1..5 for the n-th Monday, 10 and 11 for the equinoxes, 100 for one year only. Nothing ties them together. If a value changed in one place, the updater would write records that the calendar misreads.

I'll move the kinds next to the holiday record parsing declarations, alongside HolidayRecordFields, where both files already look for the record format. I'll define them as inline constexpr ints with a comment that explains each kind. An enum would need casts wherever kind is compared or written into a record, so I'm not using one. The local copies go away, and both files switch to the shared names. The values stay the same, so behaviour is unchanged. That includes the rule that n-th Monday records stay on their fixed date before 2000.

Existing tests of the marking code and the updater's round trip should still pass unchanged. A useful extra check is that a record the updater writes with kFixedDateKind is read back and marked on its fixed date.